When elements are created from a source, ties and slurs are currently made only when create-all is on, even though notes, grace notes, lyrics and texts are always made. This loses phrasing and sustained notes in ordinary runs. Ties and slurs should always be created, the same way notes are.

The header comment lists what is always made: conductor measures, conductor staves, frames, lyrics, notes, texts, grace notes, and keys, measures, meters and staves, with the last four also refreshed. A tempo is made only at time 0, and every other element only with create-all. Ties and slurs are not on that list, so they count as "any other element" and are skipped unless create-all is set. That seems wrong, since a tie or slur belongs to its notes much as a grace note does. Leaving one out changes how the notes read, and there is nothing about it to refresh.

I plan to put ties and slurs in the always-made group. I will not add them to the refreshed set, because the comment gives no refresh rule for them. The code that gates creation on create-all probably needs a matching check for these two element types, and that still needs a look. Both will still fall under ACTimeRange's window by their own time. A test should check that ties and slurs are created without create-all, that they are still dropped outside the time window, and that a tempo away from time 0 is still skipped.